Importing KVTML progress and exporting grades go through different code paths in the dialog and in the command-line import. Each works out the history file path and the review schedule for itself. The command-line import schedules grades by the current folder's choices and may disagree with the session.

The review state should belong to the study session. Import and export of grades should then behave the same in both front ends. Import failures should be reported to the user, not dropped.

Right now the dialog's OnFileImport passes the file's grades to m_review->ImportGrades and ignores any failure. OnFileExport builds the grade lookup itself. It only does so when the format is KVTML and m_review->HistoryPath() is non-empty, and it calls the free GradesForExport with that path and m_review->Schedule(). The command-line Import calls a free ImportGrades with a history path derived from the word file and ScheduleOfCurrentFolder(). So the path and the schedule are worked out separately in each place. The session already owns the words, the settings and the list path, so it is the natural owner of the review too.

I am moving the exchange helpers out of the ui folder into study. StudySession will hold a ReviewState built from its words and the review settings, and it sets the list path on Open. I am also adding ImportGrades to StudySession, returning a failure message that is empty on success. The dialog shows that message in an "Info" box and then calls m_review->Recount() so the menu counts pick up the new grades. Export asks m_session->review().GradesForExport() whenever the format is KVTML.

One case still needs a look: a list with no history path yet, which the dialog used to guard against explicitly. ReviewMenu's constructor and Start need to change to fit. The command-line Import has to call ReadSettings before importing grades. Tests should pin down three things: a grade import failure comes back as text, export with no history yields no grades, and renames are written on Save.